Several widgets and helpers take ownership of the raw-pointer lists that controller lookups return, then hand plain pointers back to the controllers' bulk removal. They use a pair of free helpers with German names from a header of their own, outside the controllers' namespace, although these helpers are controller plumbing. Please give this ownership helper an English name, place it in the controllers' namespace and update every caller, starting with the participant list widget. Behaviour must not change: duplicate checks, the removal guard and transactional deletion must work exactly as they do now.

Right now the participant list widget includes Besitz.h and calls besitze() whenever a controller returns a vector of raw pointers. That covers the exact, unfiltered findExact lookup for an existing participation, the picture check before removal, and the two lookups of TeilnehmerWertung and TeilnehmerKombinationsWertung inside the transaction. roh() then turns the owning vectors back into raw pointers for removeAll. The code works. The trouble is where the helper lives and what it is called. It is generic controller plumbing, yet it sits globally under German names, while the controllers it serves have their own namespace.

I am moving it to Owned.h inside controllers. The wrapping function becomes own(), the unwrapping one becomes raw(), and Owned<T> names the owning vector type. In this file I bring own and raw in with using-declarations at file scope, right after the includes. Writing controllers::own at every call would make the already long nested expressions harder to read, especially the one that wraps findExact with its initializer list of criteria. I am deliberately not keeping besitze and roh as forwarding aliases. Two names for one helper would let the old spelling come back, and a clean rename lets the compiler find every caller I missed.

Every call site changes by name only. The findExact lookup stays exact and unfiltered, so a participation hidden from the current user still blocks adding a duplicate. The check for pictures still runs before the confirmation and before anything is deleted. Inside inEinerTransaktion the order stays as it is: results first, then combination results, then the participation itself. raw() has to return the same kind of pointer sequence that removeAll accepts today, and the owning vectors must still outlive those calls. They are locals of the lambda, so that holds.

The same rename has to happen in WettbewerbSpartenWidget, WettbewerbBilderWidget and WettbewerbHelper. WettbewerbBilderWidget also wants the Owned alias in place of its spelled-out std::vector of unique_ptr. After that, Besitz.h should have no includes left. I still need to search for any other callers and decide whether to delete the header. I also need to check that a file-scope using of raw does not collide with a local or member named raw in any of these files.

Since behaviour should not move, the tests should pin what the old helpers guaranteed. Adding a member who already takes part is rejected, even when that entry is hidden from the user. Removing a participant who still has a picture is refused and nothing is deleted. A successful removal deletes the participant's results, combination results and participation together, and leaves none of them behind if a step fails. One test on own and raw directly should check that ownership is taken and that the raw view keeps order and size.